The private helper behind SetItemExpansionRecursive is named SetExpansionRecursiveHelper, which does not match how private recursive workers are probably named elsewhere in the codebase. Rename it to follow that convention so readers recognise it as an internal implementation detail. Behaviour must not change.

SetItemExpansionRecursive creates a TSet of visited items and hands it to the private SetExpansionRecursiveHelper, then calls RequestTreeRefresh. The helper returns early when Visited already contains the item. It sets the item's expansion and then recurses over GetChildrenOfItem(Item), calling itself for each child. The only problem is the "Helper" suffix. I believe the project names internal counterparts with "Internal", so I am renaming the function to SetExpansionRecursiveInternal. I am not folding the recursion into the public method, because the visited set has to be created once per top-level call and passed down.

The rename touches three places: the declaration, the call in the public method, and the recursive call. I leave the signature, the cycle guard and the refresh alone. Because the function is private, callers outside the class should not be affected. Friend code may still refer to the old name, so I need to search the project for it. No new test is required. Existing tests that expand a subtree recursively, including one with a cyclic child relationship, should keep passing and confirm that nothing changed.